When history applies a week-edits change locally, it decides whether the week's record is now empty using its own ad-hoc check on the raw JSON. It should use the week-edits record's own notion of emptiness, so the two cannot drift apart. Empty weeks are dropped from local data; non-empty ones are stored.

In applyLocally, the WeekEdits case treats a change as emptying the week when change.after has an empty "sessions" object and an empty "added" array. It then erases that week from data.weekEdits; otherwise it stores change.after under the weekStart key. That duplicates knowledge of the record's shape here. The week-edits record code already models this record, probably with a resetWeek that yields "no entries, no added sessions". So I parse change.after with records::weekEditsFromJson and ask records::isEmpty, pulling in core/records/week_edits_json.h.

There is an edge case. If the JSON fails to parse, the record is absent. I fall through to storing change.after as before, rather than erasing on data I can't read. That differs from the old check, because a missing key used to count as empty through the defaults. I still need to check whether weekEditsFromJson accepts records that lack those keys. A test should pin down three things: erasing on an emptied week, storing a non-empty week, and what happens with malformed input.